After the renderer has written its answer, it still returns through normal process teardown: the application object, static objects and exit handlers. That work adds nothing once the answer is out, and can fail or cost time and memory. The exit status should reflect only whether the answer was written.

Right now `main` returns from three places. The Names job returns the result of `writeAll`. A bad size or pixel ratio returns 1. A paint returns `writeAll` of the painted answer. Every return unwinds the `QGuiApplication` with its offscreen platform, then runs static destructors and atexit handlers, including any a sanitizer installs. None of that belongs in the answer. A failure there, or the time and memory it takes under the run limits, can turn a good answer into a bad exit.

I'll fold the three paths into one `answered` flag. The size and ratio checks become the condition for painting, and the process ends with `_exit`, so no teardown runs. A bad request still exits 1 and writes nothing. `_exit` skips stdio flushing, so I need to confirm that `writeAll` writes straight to the descriptor and does not go through a buffered stream. I also need to check whether `<unistd.h>` is already included. Separately, address-sanitized builds reserve so much address space that the child has to skip `RLIMIT_AS` for them.

Tests should pin down three things:
- a valid paint exits 0 with a complete answer;
- Names exits 0;
- an oversized request exits 1 with empty output.